The startup delay handler builds the shop page address by filling the account name and password into the configured shop URL template right inside the handler. That substitution should live with the other account helpers, so it has one definition and can be tested alone.

Today `Tavik::startupDelay` copies `state.shopUrl` and replaces `{ACC}` with `state.accountName` and `{PASS}` with `state.accountPassword`. It then navigates `tavik_main_web` to the result. That logic is buried in a UI slot that also stops the timer, hides the tips label and sets `refreshPeriod`, so it can't be exercised without the whole window. Any other place that needs the shop address probably has to repeat the same replacements. I'm moving the substitution into a free function in the `kestro_tools` namespace in `account/accounttools.h`, taking the template, account and password. A method on `AppState` would tie the helper to global state and make tests harder.

The call site then passes the three values straight through, and navigation, `show()` and the rest of the handler stay as they are. A test should cover a template with both placeholders, one with neither, a repeated placeholder (replace currently swaps every occurrence), and empty account or password values.